Every summary pass over the envelope rows sorted by orientation repeats the same work. Each one looks up the row's zone and component again, and each one separately skips rows that belong to no thermal zone. The filtering rule therefore lives in several places and could drift between passes, and the lookups run once per row per pass. I want the orientation-sorted list to hold only rows of thermal zones, with each row's component and zone resolved once per run. Every summary (areas per orientation, area classes, window shares) must give exactly the same results as today.

Today `sortByOrientation` counting-sorts every row whose `Ori` is at most `oriMax` into `sorted_`, which stores plain row indices. `roofsFrom_` is taken from the bucket start for orientation 11. Each consumer then goes back to `rows_`, calls `zoneOf` and usually `component`, and drops rows whose zone is 0. `orientationAreas` does this through `z > 0`, `classifyRows` through `continue` on `z == 0`, and the window-share loop folds `z == 0` into its skip condition. The sorted list therefore carries rows that no summary ever uses, and the "thermal zone only" rule is written three times.

My plan is to move that rule into the sort itself. A single predicate, an orientation no higher than `oriMax` and a zone above 0, decides membership for both the counting pass and the placing pass, so the two passes cannot disagree about bucket sizes. Each entry becomes a small record holding a pointer to the row, a pointer to its component, and the zone number. The consumers read those fields directly and drop their own zone checks. The window loop keeps only its real condition, `c.B != 1 || !(c.g > 0)`. I prefer this to keeping indices and adding a parallel zone array: one record keeps the three values together, and each pass gets them in a single structured binding.

The results have to stay identical. Every pass already ignored zone-0 rows, so removing them earlier changes no sums. `sortedCount_` and `roofsFrom_` now count only zone rows. They are still computed from the same `start` array, so the split between orientations below 11 and the roofs 11..18 stays consistent. I still need to check that whatever calls `classifyRows` with ranges uses only `roofsFrom_` and `sortedCount_`, not some index derived from the raw row list. Within each orientation, list order is preserved because the placing pass still walks rows in order. That ordering matters because the summaries add rows in that sequence.

Storing pointers raises a lifetime question. `rows_` is a reference to a fixed array, so row addresses stay stable. The sort is rebuilt per run, but the rows must not be edited or reordered between the sort and the summaries, and I should confirm nothing does that. `component(r)` must return a reference into storage that outlives the run, not a temporary; I need to verify that before I cache its address. The binding name `component` in the loops shadows the member function of the same name. That is harmless inside those loop bodies, but I have to remember not to call `component(...)` there. I bind the pointers to local references `r` and `c` in `classifyRows` and the window loop so the rest of those loop bodies can stay as they are.

`sortByOrientation` now calls `zoneOf` up to three times per row and `component` once per kept row. It probably runs before any summary, which is what makes the caching valid. If anything reads `sorted_` before the sort fills it for the current run, that would now read stale pointers rather than stale indices, so I should check the call order.

A test should build an envelope that mixes rows in thermal zones with rows whose `zoneOf` is 0, rows with `Ori` above `oriMax`, and several rows per orientation including roofs 11..18 and glazed components with `B == 1` and positive `g`. It should then check that the per-zone and zone-0 `AreaOri` totals, the area-class results, and the window shares match the current values exactly. It should also confirm that the window share of class 9 is still taken before the roofs are added.